The recording status line says when the database is unavailable or a write has failed. It does not say that the measurements are being lost. The live chart keeps drawing them as if nothing were wrong, so an operator can easily believe they are being kept. Both of these status messages should state plainly that the measured values are not stored.

Today recordingStatusText has two failure branches. When health.available is false, it returns "记录: 数据库不可用" with the path and, if there is one, the error. When health.lastRecordFailed is set, it appends "  写入失败: " and the error to the normal status. Neither says what that means for the data. That matters more now because the main window will probably go on drawing unstored measurements on the live trend, for example through appendUnstoredSample and the stored flag on pending records. The chart will then look identical whether or not anything reaches the database.

I will define one shared suffix, "  (测量值未存储)", in an anonymous namespace and append it in both failure branches, so the wording stays the same in both. It goes after the error text so the error still reads first. The other-program-recording branch and the healthy path stay untouched. In the healthy path nothing is being lost, so tagging it would only be noise. A test should pin down that the unavailable case, with and without an error, and the write-failed case both end with the suffix, and that a healthy status does not contain it.